The benchmark suite measures the crossfader step but nothing covers what the desk does on each 1 ms high-priority main tick. That covers the time texts for lines 0 to 6, the status and the clock. I want a benchmark for that per-tick cost without any painting, so regressions in the tick path show up.

The benchmarks in this namespace already time isolated engine pieces such as the crossfader step, in microseconds. The desk's Tick runs on a 1 ms high-priority timer, so its cost bounds how much headroom the main thread has. Nothing measures it today. I want to time Tick alone, so the measurement must not include real audio. I back every slot with a NullLinePlayer: lines 1 to 6, plus the two AP entries from slots 0 and 7. That way the figure reflects the desk's own text and status work.

Desk needs a Settings, so I point it at an ini file inside a QTemporaryDir, which keeps the run off real configuration. The CrossfaderModel gets an IdleTimer factory, which probably means it never fires on its own. I compute "now" once outside the loop so the clock call isn't part of the timing, and I report in microseconds like the crossfader benchmark. I add no assertions; the benchmark only needs to build and run.